The history file loses data and changes files it should not touch. When the in-memory write queue is full, the extra records are dropped and left for the next read from the instrument. They should instead wait on disk beside the history, be written in order, and survive a restart. Read-only commands currently switch the file's journal mode and add the schema, so they should change nothing. Opening another program's SQLite database should be refused without adding tables to it. A folder on a read-only file system should be refused like an unwritable one.

Today `SqliteHistory::open` only refuses a folder when `access` fails with EACCES. A read-only mount reports EROFS, so it gets past that check and fails later with a less clear error. I'm adding EROFS to the same refusal. The other open-time problem is a file with `user_version` below 1. Right now open treats any such file as new: it sets WAL and runs `kSchema`. If the file is another program's database with its own tables, we add ours to it. I want a `foreign` check that counts rows in `sqlite_master`. A file with nothing in it is new, and anything else is refused as "база данных другой программы". There is a race: another opening may have just written the schema. So before refusing, I re-read `user_version` through a `marked` helper. I repeat both checks inside the `BEGIN IMMEDIATE` that creates the schema. If another opener marked the file in the meantime, I skip `kSchema` and the version pragma. If it turned out foreign, I roll back and refuse.

Readers currently go through the same path, so merely reading a history flips its journal mode to WAL and can add the schema to an empty file. A `read_only` option should return right after the version checks. It changes no pragmas, opens no writer and starts no thread, and it sets `finished_` so nothing waits on a queue. It also records in `schema_` whether the file has a schema. With no schema, `instrument_id` returns 0 and reads come back empty instead of failing on missing tables. `write_job` and `write_calibration` have to refuse when `wdb_` is null, because an add on a finished history writes directly.

The main need is the queue bound. `enqueue` currently counts records past `queue_limit` into `dropped_` and discards them, relying on `resume_point` to fetch them again. That only works if the instrument still holds them. Raising the bound just trades the loss for memory use. Instead, overflow goes to a `HistorySpill` file at `spill_path`, which is the history path plus ".queue". Order matters: once `spilled_` is non-zero, every later record batch must also go to the file until it is drained, or newer records would overtake older ones. Calibration jobs still go to memory. They are few, so they may land before spilled records, and the header comment has to say so. Only when appending to the file fails do records fall back to `dropped_`, with the reason kept in `drop_why_`. The user hears about the spill once, through `tell` or through `flush` via `full_`.

The writer loop in `run` first drains the memory jobs, then reads one frame at a time from `spill_read_`. It advances the read position and decrements `spilled_` only after a successful write, so a locked file retries the same frame. I read the next frame outside the mutex because appends only extend past counted frames. If the file is truncated or unreadable, I say how many records are lost, clear the file and carry on. `settle`, `wait_written`, `queued` and the failure messages have to count `spilled_` as well.

At `finish`, record jobs still in memory are written to the spill file ahead of what is already waiting there, using `put_first` from the current read position. After that, the "not written" message covers only calibrations or what could not be kept. A separate message says the kept records will be written at the next opening. Only openings with `create` take up a leftover spill on start. A reader must not write, and a non-creating opener might not be the owner. A spill file that is not ours is left alone.

Tests should check several things. Another program's database is refused by both a writer and a reader and stays byte-identical. A reader leaves the journal mode alone, reads an empty schema-less file as empty, and refuses adds. A missing file gives the reader its own message. On the server side, nothing should stay waiting in the outbox. Spill behaviour needs its own test: overflow past a small `queue_limit`, records written in order, and persistence across `finish` and reopen. `instruments(limit)` is a small helper for listing that also returns empty without a schema.